The simulated device has no way to keep an answer back until a test decides to release it. Fault actions can write, pause, drop or change modem lines, but none can hold a reply indefinitely. Tests need this to check behaviour while the PC is waiting, and to control exactly when the reply arrives.

The Device class owns the card, the fault table, the stats and an optional log. Faults are expressed as Actions whose kinds are write, pause, drop and lines. A pause only delays for a fixed number of milliseconds, so a test cannot stop a reply at an arbitrary point and release it later. I am adding a hold kind, and a held answer needs somewhere to wait. The Action carries a Holds pointer, so that storage has to outlive any single action and be reachable by tests. The device already owns per-device state such as faults_ and stats_, so a Holds member beside them, with a holds() accessor like faults(), fits that pattern better than a global or a per-fault store.

The fault code that builds hold actions probably has to be pointed at the device's holds_. Whatever runs actions has to park the bytes there instead of writing them. Tests should pin down several cases. A held answer is not seen until it is released. Releasing it delivers the exact bytes in order. Several held answers come out in the order they were held. It also needs a look what happens to anything still held when the device is reset or torn down.